When a step keeps a chip buffer for undo, it scans the buffer's pixels, even when the workspace already knows the buffer is clear. Kept chip pixels also need to come out of the step's tile blocks, and tests need to count them. Keeping a buffer the workspace knows is clear should skip the scan, and tests must be able to see the history's block usage.

Four workspace methods change a chip buffer: copyTileToChip, replaceChipColours, clearChip and setChip. Each one repeats the same three lines. It fetches the chip from chips_, asks openStep() for the open step and calls keepChip on it. The step then has to find out whether the chip is one colour before it keeps it as a single pixel. A buffer that clearChip just filled with kChipClear is always one colour, and the workspace knows that. So I track a flag per buffer, chipClear_, which starts true for both buffers. clearChip sets it after its fill. A shared helper, chipToChange, passes the flag to keepChip and then clears it, because every caller is about to write pixels. setChip reassigns the image instead of writing into it, so clearing the flag there must happen too, and the helper covers that.

The memory test measures heap growth. Tile blocks that the step already holds probably do not show up as mallinfo growth, so HeapInUse needs the workspace's tileBlocks().bytesInUse(). For that I expose the history through a const undoHistory() accessor. Tests should check that undoing a clear puts the right pixels back, and that undo and redo still work after a copy into a chip that was clear before.